Some source files have drifted from the project's formatting rules. In this one, a call in `ConfiguracaoEmulador::escreve` runs past the line-length limit. Bring it and the other drifting spots back in line with the formatter, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`ConfiguracaoEmulador::escreve` writes each fault-injection setting into the `ArquivoIni` through `grava`. The call that stores `respostaDanificadaVezes` sits on one line that is longer than the column limit the formatter enforces. Nearby calls, such as the one for `falharNaConsultaDeSessao`, already wrap their `QString::number` argument onto a continuation line aligned under the first argument. I want this call to follow that same wrap. The section, key and value stay exactly as they are, so the INI output is byte-for-byte unchanged.

Elsewhere the formatter wants other fixes: some joined parameter lists, a namespace brace moved to its own line, sorted includes, and a stray blank line dropped. I will apply them all in one formatting-only sweep rather than hand-editing this file alone. No behavioural test applies. The real check is that the formatter reports a clean run and that the build and existing tests stay green.